Receipt cards in the list always carry a graphics opacity effect on their action area (the PDF and delete buttons). They carry it even while that area is fully closed or fully open and nothing is fading. An effect anywhere in a card's widget tree makes the card paint through an offscreen image of itself, so a long list of receipts at rest pays that cost on every repaint for no visible benefit. The action area should still fade in and out smoothly when revealed or hidden. Cards that are not animating should paint normally, without the extra cost.

Right now buildActionArea creates a QGraphicsOpacityEffect with opacity 0, attaches it to _actionArea, and keeps it for the card's whole life. The _actionReveal animation's valueChanged handler reads the value into a local "open". It sets the fixed width to kActionAreaWidth times that value, pushes the value into the effect's opacity, and shows the area only when the value is above 0. The effect is only needed for the values in between. At 0 the area is hidden, and at 1 the effect does nothing visible. Yet as long as it is installed, the card renders through an image, and every card in a resting list does this.

My plan is to keep the reveal value in a member, _actionOpen, and have a fadeActionArea helper own the effect. The helper installs the effect only while the value is strictly between 0 and 1, and otherwise calls setGraphicsEffect(nullptr). That call deletes the effect, so I reset the pointer to null. I considered keeping one effect around and disabling it with setEnabled(false) instead. That also avoids the offscreen render, but creating the effect only during the fade keeps the resting state plain and makes clear that nothing lingers. The endpoints matter. When the animation lands exactly on 1.0 or 0.0 the effect has to go away, and if a reveal reverses mid-fade the existing effect has to be reused, not duplicated. Because actionAreaOpacity() currently asks the effect, which may no longer exist, it should return _actionOpen instead. The header needs the new member, the helper declaration, and a comment on the pointer's now-optional lifetime.

A test should check that a fresh card, and a card fully opened or fully closed, has no graphics effect on the action area. It should also check that partway through the reveal an effect exists with opacity equal to actionAreaOpacity(), and that actionAreaOpacity() reports 0 and 1 at the ends.